The INN posting tests build their connection settings by hand in each test. They set the host from Inn::host and the anonymous port, and this repeats the same three lines across tests. A shared way to get settings for a given port of the test server is wanted. That way every test reaches the server the same way, and a change to how sessions connect only has to be made once.

In runOverThreeGroups and crosspostReachesEachGroup, each test declares a ConnectionSettings and fills host with QString::fromLatin1(Inn::host) and port with Inn::anonymousPort. It then passes the settings to session.connectToServer and checks that the error string is empty. The same block probably appears in other INN tests too. I would rather put the construction in the Inn test helpers as connectionSettings(quint16 port) than add a test-local helper. The helpers already own host and the port constants, so the helper belongs with them. Taking the port as a parameter keeps it usable for the other ports the fixture exposes, not just the anonymous one. The helper's header then needs the ConnectionSettings include.

The helper returns clear-text settings with no account, which matches what these tests set today: only host and port. Anything else in ConnectionSettings stays at its default. The connect call and the QCOMPARE on errorString stay as they are. Nothing about behaviour changes, so the existing assertions on completed, stopped and recorded are the test. They should still pass against the INN fixture.